The comment on the unload-time shutdown object leaves out that a still-joinable consumer thread destroyed at exit terminates the process. It also gives no reason that cond_var outlives this object, and it overstates the "run never entered" case as touching nothing. Maintainers reasoning about unload ordering need an accurate comment.

Only the comment needs work. consumer_shutdown_at_unload's destructor sets module_unloading to true first. From there, going by the comment, it stops and joins the consumer thread and wakes a capture loop parked in the disabled gate. The current comment justifies this only by the pthread_cond_destroy hang. It misses the other reason the join is required: a std::thread that is still joinable when destroyed at process exit calls terminate.

It also says cond_var is "constructed earlier, by the plug-in shell's unit" without saying why that holds, namely that the shell's unit is linked first. That link order is also why cond_var is destroyed after this object, which is the property that actually matters here. And "touches nothing when run was never entered" is inaccurate if the destructor still takes and releases its two locks; I need to confirm that against the destructor body before I state it. I'll rewrite the comment to state these facts precisely and leave the code untouched, so no test changes. The link-order claim deserves a check against the build so the comment doesn't assert something false.